When a GeoPackage layer is copied to a shapefile for editing, field names longer than 10 characters get cut short. A where clause then has to use those cut names, and the source's own long names are rejected as unknown fields. Users should be able to write queries with the names the source actually uses.

Right now WhereFilter::compile builds its column list straight from the OGRFeatureDefn and names each column with field->GetNameRef(). For a shapefile copy, that is the truncated name. The feature class is about to keep the source's names and show them to the host, so a clause written against host field names would not resolve. I'll give compile an optional span of names, defaulting to empty, that replaces the OGR name for the first fields it covers. Field lookups still go by position, so only the names the clause can see change. Keeping this as a parameter, rather than editing the layer definition, leaves the shapefile's real field names alone.

Edge cases: the span may be shorter than the field count, and then the remaining fields keep their OGR names. The index is compared as size_t to avoid a signed mismatch. Callers must pass a list that stays in step with the fields. deleteField erases the matching entry, but addField should probably get a look too. A test should compile a clause that uses a long source name against a copy whose field was truncated. It should also check that an unrenamed field keeps its OGR name.